Requests that apply node changes from the service have no way to reach the SDK instance's state. They need the account's cloud model, the client id that tells our own changes apart, the account e-mail, the node key rewrite queue, and this device's backups. Today the interface that requests see exposes only events, logout and action callbacks. Those requests cannot be written or tested until it exposes these as well.

The interface requests see from the SDK instance has event listener callbacks and logout, and nothing more. The upcoming node-change handling in requests needs more than that. It has to find the Cloud model and compare the echoed client id against ours. It needs the signed-in e-mail, which is empty in a link session. It has to queue or unqueue node handles for key re-encryption, and it has to ask whether a node is an active backup or a backup of this machine, then delete or modify it. Only a forward declaration of Cloud is needed, plus includes for cstdint, memory, string and node_data.h.

I am adding these as virtuals with defaults rather than pure virtuals. The defaults are a null cloud, client id 0, an empty e-mail, no-op queue and backup calls, and false for the backup checks. That way the API manager and the existing test doubles keep compiling, and each one overrides only what it uses. The test harness overrides the cloud, client id and e-mail as plain fields. The fake instance also records rewrite queue calls, backup calls and events, so tests can check which handles get queued and which backups get deleted or modified. The API manager's real overrides still need writing or checking. Tests should also cover the defaults: no cloud, and no backup.